When text is dragged and dropped inside a page editor, the editor drops the invisible control bytes the page already held. In the text "one\f", the form feed is lost. A move within the page should keep it byte for byte, as undo already does. Cleaning should apply only to text coming in from outside.

Today TPageMemo::SetSelTextBuf strips invisible characters with VisibleText. It lets the text through untouched in two cases: when the document is undoing, or when no character is invisible. A drag inside the control probably inserts the dropped text through this same edit core. So the page's own bytes get cleaned as if they had been pasted in from outside. A drop happens on mouse release. I'll override mouseReleaseEvent and set an ownText_ flag for the length of the base call, using QScopedValueRollback so the flag resets even on an early return. SetSelTextBuf then passes text through whenever that flag is set. This is narrower than changing the filter itself, which the other routes still need. I should check that a plain click-release that inserts nothing is unharmed. It probably is, because the flag only matters when something calls SetSelTextBuf.

The header comment needs to mention drags as well as undo. I'll extend the existing undo test, renamed to cover both cases. It selects "one\f" on a page holding \x0c and \x1b, drags it to the end of the line, and checks two things: the text becomes "<P>two\x1b</P>one\x0c" with the line's CRLF, and the selection is still "one\x0c".